Several places hand-roll the same byte-to-lowercase-hex loop: random ids, key ids, registry temporary names, installer checksum checks and the demo publisher. The strict JSON reader also keeps its own UTF-8 validator beside the text module's decoder. The copies can drift apart. Each job should have one shared, tested implementation in the platform text module, with the output of every caller unchanged.

In the text module, `decode_utf8_at` and `DecodedCharacter` sit in the anonymous namespace, so only that file can use them. Meanwhile `StrictReader::parse_string` calls its own `utf8_sequence_length`, which rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 on failure. I'll make the decoder public, moving the struct into the header and documenting that it rejects those same cases. Before swapping the reader over, I still need to confirm that the decoder's range checks match the reader's, so JSON acceptance stays the same. The reader then fails when the optional is empty and otherwise advances by `length`. I also need to check whether `byte_at` is still used in that file once the validator is gone, and whether the text header is included there. `append_utf16le` stays file-local.

For hex, the new helper takes a span of `const std::uint8_t` and emits two lowercase digits per byte, high nibble first. That matches every loop, and the demo's `%02x` as well. The callers pass `unsigned char` arrays, which should convert to that span. `key_id_for` keeps encoding only the first `key_id_length / 2` digest bytes. In the registry file, the `hex_digits` constant may become unused and should get a look. Tests should cover empty input, 0x00, 0x0F, 0xAB and 0xFF, byte order, and the decoder's rejection of E0 80, ED A0, F4 90 and truncated input.